When live data stops arriving, only the dot on the K map and the emissions dot disappear. The temperature, pressure-correction and advance-variator grids keep highlighting the column or cell of the last frame. The pressure-passage header also keeps the K map's row. That wrongly suggests the engine is still at that point. Every live mark should clear during a gap, with the old cells repainted. The first frame after the gap should mark its cell again at once, even when its value equals the one before the gap, including a reading of zero.

Today `DropMapKPoint` clears the dot and resets `repaintCounter`, but it leaves `t.row` alone. So the pressure-passage header cell at `row + 1` stays marked. `DropEmissionPoint` already handles the follow-up frame well: it sets `previousRpm` to the largest `uint32_t` so the next frame counts as a move. The temperature, pressure and variator trackers have no drop at all. Their column starts at 0 and nothing can clear it. `moveColumn` always repaints both the old and the new header cell. The tracking functions also skip a reading equal to the previous one, so a frame after a gap with an unchanged value would do nothing.

The cause is that these trackers have no "nothing marked" state. I'll use -1 as that state for `column` in `TemperatureTracker`, `PressureTracker` and `VariatorTracker`, and for `row` in `MapKTracker`. Each drop returns the cell it was marking, sets the column or row to -1, and puts the previous reading out of reach. I'll pull the emissions tracker's magic value into named constants. I need one for rpm and one for sensor counts and pressures, which is the lowest `int32_t`.

Resetting to the defaults would look simpler, but it fails in two ways. Column 0 is a real column, so a reset would leave a mark there. And 0 is a real reading: with no gas pressure, the frame after the gap would match the reset value and mark nothing. The impossible reading and the -1 column together make the next frame mark its cell no matter what it reads.

The track side then has to cope with -1. `moveColumn` should return only the new cell when `tracked` is negative. A shared `dropColumn` returns the old cell only if one is marked, so a second drop returns nothing. The variator is the tricky one: its row is already -1 when there is no MAP axis. So the "none marked" test has to look at `column`, not `row`, and dropping must set both to -1. Its cell is `(column + 1, row + 1)`, so without the MAP axis the cell lands in row 0. In `TPanelBarra::dropOperatingPoints` I'll call every drop on every page, not just the active one, so a page shown during the gap has no stale mark. I still need to check that the draw code treats a column or row of -1 as "draw nothing" and doesn't index with it.

Tests come next. I'll extend the existing MapK drop test in four ways. The drop should repaint both the dot area and `Dirty::Cell(Grid::PressPassaggio, row + 1, 0)`, and leave `k.row` at -1. Tracking the same point again should end with that header cell and restore the row.

I'll add one table-driven test over gas and reducer temperature, gas pressure, MAP, zero gas pressure, and the variator with and without its MAP axis. Each case holds track and drop closures plus a reference to the tracker's column, and runs the same steps. After a first track the column is at least 0. Dropping returns exactly the marked cell and sets the column to -1. A second drop returns nothing. Tracking the same value returns just that one cell. Tracking it once more returns nothing. Last, the test checks that dropping the variator also sets its row to -1.